The update presenters for emission points (bronnen) and odour-sensitive locations (geurgevloc) each list by hand which fields feed their range checks. Any other path that checks the same records has to repeat that list, so the field-to-value mapping can drift. The mapping should live in one place next to the checks.

Right now UpdateBronnenPresenter::check builds a BronValues by reading X_COORD, Y_COORD, ST_HOOGTE, GEMGEBHOOGTE, ST_BINNENDIAM, ST_UITTREE and E_VERGUND through value() and converting each one. UpdateGeurGevLocPresenter::check builds a GglValues from X_COOR and Y_COOR the same way. Other code, probably an import path, needs the same values from some other source, and copying these lines there is how the names get out of step. I want the range-check module to own the mapping, as bronValues and gglValues. Each takes a FieldReader callable that returns the value for a field name, so a presenter, a record or a JSON object can all supply values without the checks depending on any one of them.

The presenters then just pass a lambda that forwards to value(name). The conversions must not change: toInt32 for coordinates and toDouble for the rest, now taken from store, so empty or missing fields give the same results as before. A test should confirm that bronValues and gglValues read each named field into the right member, and that presenter checks still report the same violations.